Opening a file that is not a measurement file, such as a picture or a CSV export, currently loads its bytes into the table as if they were records. Such files should be refused, with the error naming the line where this shows and the table left exactly as it was. The fuzz target has to accept refusal as a valid outcome, and still check both refusals and loads.

The fuzz target calls `readTable` on the input and assumes it loads. It then requires at least two rows and round-trips the table through a save and a second load. Once reading refuses non-measurement input by throwing `NotMeasurementFile`, for example for a shot line that is not a whole number or a line with a NUL byte, that exception would escape and the fuzzer would report it as a crash. I catch only that refusal type. Any other exception still escapes as before, so real faults stay visible. The accepting path and its round trip stay as they are.

A refusal must also be checked, not just tolerated. The reported line must be at least 1 and no larger than the number of lines the bytes can hold. I count every '\n' and every '\r' as a line end and add one. A CRLF then counts twice, so this is a loose upper bound, but it does not depend on how the reader splits lines. The table must also be untouched. Since the fuzzer starts from `makeGrid`, that means it still has exactly two rows and row 1 is empty in every one of the `kColumnCount` columns. After these checks the input is done, and there is no round trip to run.